The activity monitor stamps a row's start and end times from the wall clock, in seconds since the epoch. Its timers, however, run on the program's device clock. Because of this, row times cannot be compared with timer-driven behaviour, and tests cannot set the times exactly. Row times should come from the same clock the monitor uses, be injectable in tests, and keep 0 meaning "not set".

Right now setStartTime and setEndTime in ActivityMonitorItem read QDateTime::currentSecsSinceEpoch. The existing test can only bracket the result between two wall-clock reads, and the stamps have no relation to the DeviceClock that drives the monitor's timers. I want both setters to take a const DeviceClock pointer that defaults to DeviceClock::system(), so existing callers keep compiling. A static currentTime(clock) gives the conversion one home. That helper divides the clock's milliseconds by 1000 and adds a first-second offset of 1. Without the offset, a row stamped during the clock's first second would read 0, which callers treat as "not set". Since the values are no longer epoch seconds, the header comment has to say they can only be compared with currentTime of the same clock. I still need to check that any display code or other caller treating them as epoch seconds is updated.

The test uses a ManualClock so the values are exact. At time 0 the start is 1. After advancing 2999 ms it reads 3, which pins the truncation and the offset at a boundary. Setting the end must not disturb the start. One more millisecond makes it 4. The default-clock path is checked by bracketing against currentTime() and requiring at least 1.